Fusing channel results from Python is slower than it should be on large inputs. Every ChannelResult copies its ids into fresh strings, every call to fuse rehashes each id even though Python already caches the hash of each str, and every fused record allocates its own copy of the id plus a separate list of per-channel entries, each holding another copy of the channel name. I want fuse to do much less copying, hashing and allocating per id. Its observable results must not change: scores to the bit, ordering, NaN handling and the per-channel breakdown.

Today fuse walks every channel in order and every id in rank order. It looks the id up in a StringIndex, which hashes it, and on first sight pushes a FusedRecord that owns a std::string copy of the id. It then adds the contribution to the score and calls record_channel. That helper scans the record's vector of ChannelScore backwards for a matching channel name. It overwrites contribution and rank on a match and otherwise appends a new entry that owns a copy of the name. At the end a stable_sort using ranks_before orders the records. On the Python side, ChannelData stores ids as std::vector<std::string>, so each id is copied once when the ChannelResult is built and hashed again on every fuse call.

The cost is spread across those copies and hashes. There is one string per record, one vector per record, one string per channel entry, and a full rehash of every id. Python str objects already hold their UTF-8 bytes and a cached hash. So I plan to let the caller pass each id as a view plus a hash, in a small RankedId, and keep the ids as exact str references in ChannelData. Subclasses are excluded so the hash really is the text's hash. StringIndex probably needs an insert that takes a precomputed hash, which I still need to check or add. Channel names get interned into their own index, so ChannelScore carries a small channel index instead of a string. The result becomes one Fusion that holds the distinct names, the records, and one flat channel_scores vector that records address by first_score and score_count. All texts in it are views of the caller's input.

I don't want to keep record_channel in the hot loop. It touches a per-record vector for every appearance. Instead, pass 1 only updates a compact accumulator per id (score, first and last appearance) and appends to a log of appearances chained per id through next. Pass 2 walks each id's chain and settles its entries in first-appearance order, keeping the last contribution and rank per name. Pass 3 builds the output order with descending_order over the scores. I still need to confirm that helper is stable and puts NaN last exactly like ranks_before did.

The results have to stay exact. The additions to each score keep the old order (channels in order, then ranks), so the sums are bit-identical. The old score started at 0.0 and then added the contribution. To keep that, a new accumulator starts as 0.0 + contribution, so a -0.0 contribution still yields +0.0. Indices are 32-bit and UINT32_MAX marks the end of a chain, so I reject any occurrence count at or above it with a length_error. Duplicates within one channel and the same channel name appearing twice must both collapse into one entry.

Outside this file, the header gets RankedId, the new ChannelScore and FusedRecord, and Fusion with scores_of. The Python channel type builds id_keys once. The fuse binding passes id_keys and builds each result from the Fusion. FusedResult should become a single allocation, so it copies the views out before the Fusion dies.

Tests should pin down several things. Scores must be bit-equal to a naive left-to-right sum. Equal scores keep first-appearance order, and NaN sorts last. A repeated id in one channel sums both contributions but reports the later rank. A channel name reused across channels yields one entry, positioned at its first appearance. A negative-zero weight gives +0.0. Empty channels and empty input also need cases. From Python, the ranked_ids attribute must still round-trip the original strings.